The benchmark's full-text search figures do not reflect real notebooks. It always searches for the same two built-in words, whatever notebook it is pointed at. Now that the generator writes prose memos and draws search keywords from those texts, the benchmark should search for the keywords that belong to the notebook, and fall back to the fixed words only for a notebook from elsewhere. The search goal should be to match grep, not to be within twice its time.

The save measurement also breaks on notebooks that hold memos dated after today. The report should say what the memo folder looks like, so the figures can be read in context.

Today the benchmark has two file-level constants, rare_keyword and absent_keyword. The search section loops over them, writes each one in code page 932 to a pattern file for grep, and types it into the search window's Text1. The generator used to plant "ペンギン" in about one memo in a hundred, so the pair stood for a rare hit and a miss. The generator no longer does that. It now produces realistic prose, picks its keywords from the texts, and writes them to FOLDER.keywords.txt beside the folder, one line per keyword: kind, keyword, then the memo count. The fixed pair is now arbitrary. The first word may never occur at all, so the figure would no longer mean what its name says.

I'll add a small reader, keywords_for. It opens cleanPath(app_dir) plus ".keywords.txt" and splits the file into lines, skipping empty ones. It splits each line on tabs and keeps any line with at least two cells and a non-empty word. The third cell, the count, is not needed here. If the file is missing or yields nothing, I fall back to the two old words under the kind "fixed". That way a notebook not made by the generator still gets measured. The kind goes into the figure's name next to the hit count, so the table shows which sort of keyword each row is. Reading the file beside the folder, rather than from inside it, keeps the promise that nothing in FOLDER changes. The tests move the notebook into a subfolder of the temporary directory so the file stays with it.

The goal ratio drops from 2 to 1. The search is expected to work from file bytes now, so merely staying within twice grep's time is too loose a target.

The save figure breaks for a separate reason. The generator now dates a few memos after today, such as planned events or years mistyped by a century. The save check requires the new memo to land at memo_table[1]. A memo dated today would not be the newest, and fail would fire. So I need a date that sorts after the newest as text, since that is how the table compares dates. If the table is empty, or today already compares greater than memo_table[1].date, today is used. Otherwise I parse the newest date with "yyyy/M/d" and add a day, formatted "yyyy/MM/dd". If that doesn't compare greater, because the date fails to parse or the formats sort oddly, I try January 1st of the next year, taking the year from the first four characters. As a last resort I append "~" to the newest string, which sorts after it. Every step before the last is checked with QString::compare, so odd stored dates still end in a string that sorts greater. The after-save check then compares against this date instead of today.

For context, memo_folder_shape counts the m*.txt files in the memo folder and reports their number, total MB, average KB and largest KB. I compute it inside the search block, where memo_dir is already built, and print it in the header beside the folder path. The includes grow by QDate and QFileInfo.

A test should check that the keyword file is read with the kind and word per line and that the fixed pair returns when the file is absent. It should also check that the save succeeds on a generated notebook containing future dates, which would have failed before.